The editor's bank view and write dialog do not exist yet. The Banks and Write commands in the top bar do nothing. Event-pump codes about showing the bank view, ending a transfer and refiltering the grid are ignored.

After a program loads, the bank grid should move its selection to the current program, and an open write dialog should refresh itself. Progress events during a transfer should update the progress box, and an end-of-transfer event should close it. Without this, users cannot browse a bank, write a program to a slot, or watch a bank transfer.

Today refreshStatus handles the program-loaded event only for the panels and the library manager's set-current panel. On a settings change it handles only velocity (s == 1) and octave base (s == 2). Its 0x440 case pushes the step and program label straight into progressBox. No case handles 0x430 or 0x460, so a transfer's end and a grid refilter fall through to default. The header still points at a pending-callbacks file, with gridAction and timerCallback as stubs.

I want the event pump to stay a thin dispatcher. Settings subcodes 3 and 4 call showBankView, 0x430 calls endTransfer, and 0x440 goes through showTransferProgress, so the progress box logic lives next to the transfer code. 0x460 calls refilterBankGrid. For the program-loaded reaction I add refreshBankViews and pass it the purpose byte (code & 0xFF).

Purpose 2 means the write dialog asked for the program, so only the dialog refreshes, and only if it is open. Purposes 1, 3 and 4 belong to the library manager or to transfers, so they leave the grid alone. Otherwise the grid takes programId from the parameter table. It repaints only when the selected program or its row is stale, which avoids needless repaints. It also runs while the view is hidden, so the selection is right when the view appears. bankView can be null, and that case must return early.

Around this I still need to build BankComp hidden in createChildren and wire its listeners. The write dialog's buttons, the progress box's cancel button and the new commands need routing, and clearTransferState should use endBankTransfer.

A test should check three things. A purpose-0 load moves the selection and repaints once. A repeat load does not repaint again. Purposes 1, 3 and 4 leave the grid untouched.